The `--frames-vtk` option writes each frame of an unsteady run as a legacy VTK file (`frames/frame_NNNN.vtk`) and lists them in `frames.pvd` for ParaView. A `.pvd` collection can list only VTK XML files, not legacy ones, so the promised time series does not load as a series. Each frame should become a file that a `.pvd` collection accepts. It should hold the same grid, the velocity (u, v, 0) and the vorticity, and stay compact binary. The help text and comments must name the new file names.

Today `write_vtk_frame` checks the sizes and writes `header(field)` through an `atomic_file`. It then writes the velocity with `write_velocity` and adds a "SCALARS vorticity" section through `write_section`, with each value put in big-endian order by `append_big_endian`. That is the legacy format, which is fine for a single file. The frames, though, are gathered by `frames.pvd`, and a PVD collection only points at XML datasets, so ParaView cannot read the series as it stands. The frame writer has to emit VTK XML instead. `write_vtk_file`, the steady-state output, can probably stay legacy.

The grid is uniform with spacing dx, dy, so ImageData (`.vti`) fits it best. The WholeExtent and Piece extent run from 0 to nx-1 and 0 to ny-1, the origin is zero, and the spacing is written with `shortest_text` for dx and dy. I could keep ASCII or base64 inline data, but that is either large or needs an encoder. Raw appended data needs neither. The header states the machine's byte order from `std::endian::native`, so I can copy the floats as they sit in memory with `std::bit_cast` and no byte swapping, instead of forcing big-endian the way the legacy path does. With `header_type="UInt32"`, each array in the appended block is a 4-byte count followed by the values. So velocity sits at offset 0 with 12·nx·ny bytes, and vorticity sits at offset 4 plus that count. The data starts right after the `_` marker. It is written row by row with j outer and i inner, so x varies fastest, as VTK expects.

There are edge cases. The byte counts are 32-bit, so a grid with more than about 2^32/12 points would overflow the velocity count. That is far beyond the grids used here, but it is worth a comment or a check. The offset arithmetic has to match the layout exactly, or ParaView reads garbage. `<bit>` and `<array>` probably need including, which needs a look. Elsewhere, `frame_capture::observe` must build `frame_%04d.vti` names. The usage text and the comments that mention `frame_NNNN.vtk` need updating, and the declaration's comment should say why the frame is XML.

A test should write a small frame with distinct values and check several things. The XML header should carry the right extent, spacing, byte_order and offsets. The byte count before each array should be 12·nx·ny and then 4·nx·ny. Reading the floats back in x-fastest order should reproduce u, v, 0 and omega. The file should end with the closing tags, and `frames.pvd` should reference `.vti` files.